On the output screen, pressing Return as soon as it opens can quit the whole program. The first control that screen creates is "Exit QUON", and the focus can land on it. Return on arrival should leave the output screen open for every model class and sub-model. A stray keypress must not end a session.

The output screen creates "Exit QUON" before its other controls. The initial focus probably goes to the first focusable control, so a Return pressed on arrival clicks cmdExitQuon and ends the program. Its layout changes with g.ModelClass, g.NetSubModel (model 7) and g.ProjMethod (model 8). The fix therefore has to hold for each of those layouts, not only the linear-programming one. I want the screen to open with the focus somewhere harmless rather than reorder control creation, which would disturb layout and tab order. I still need to check how focus is assigned when the screen loads.

The test walks models 1 to 9, plus sub-models 7/1, 7/23, 7/4, 8/1 and 8/2, on a 15360×11520 screen. For each one it shows scr5, presses Return with the window in front, and expects ended to stay 0 and the screen to stay shown. That needs a shared PressReturn helper that sends Return to the focused widget, or to the window when nothing has focus.